When an image is left out of an export because its file name is not valid text, its label file with an equally undecodable name is still picked up as a label file. Its decoded text can match another image's label name. Such label files should be left out along with their image.

Right now `labelFilesIn` collects every non-hidden file or folder whose name ends with the label suffix, ignoring case. It does not check whether the name decoded cleanly. A name with bytes that are not valid text comes back as a lossy string with a replacement character. That string can look like a label file that belongs to some other image, or is expected for one. The entry already records this in `undecodable`, so the cleanest fix is to require that field to be empty where the label files are gathered. Patching each caller afterwards would be worse, because by then the raw bytes are lost and the name is just ambiguous text. The same check also covers folders named like label files.

In the names dataset, next to the renamed `latin\xe9.jpg`, I'll create an empty `latin\xe9.lbl`. That way the undecodable image has a label file whose decoded text is a plausible label name. The tests that use this dataset should pin two things. The undecodable image is still reported as left out for its name. Its label file is not listed among the label files and is not paired with or reported against any other image. Whether other walkers need the same check still needs a look.